Several scanner and evaluation sources each declare their own private copies of the firmware error codes: break as 1, syntax error as 2, math error as 3, and elsewhere circular reference as 6. The expression scanner also uses a separately named memory-error value. Because every file restates the numbers, they can silently drift apart, and a reader cannot tell that a "syntax error" here is the same code the rest of the system reports. I want the scanner, and its sibling files, to draw error codes from one common definition, with no change to the codes actually reported.

Right now the expression scanner file keeps kSyntaxError = 2, kMathError = 3 and kBreak = 1 in its anonymous namespace. RunScanLoop returns the syntax code when a token class exceeds kLastClass. CheckEndingValue returns the syntax code when StateDisp is not 1, and the math code when FinishMatrixElements leaves R0 non-zero. DecideOutcome compares against the break code to decide whether to step back to the previous token before MarkError. ScanExpressionB stores ScanMemoryError into R0 when the stack room below kOuterEntryRoom runs out. The range-function, base-N literal and decimal literal readers each repeat the same numbers. That duplication is the whole problem: nothing ties these copies together.

I'll include the shared errors header and use SyntaxError, MathError and BreakError directly, with MemoryError in place of ScanMemoryError. I'll delete the local constants rather than alias them to the shared ones, since keeping aliases would leave two names for one thing. The scanner-specific values kLastClass, kFirstEndCode and kExpressionEnd are not error codes, so they stay local. I could define the error constants in a scanner header and share them only among these scanners, but the codes are system-wide, so a system-level header is the right owner.

The risk is a mismatch in value. The shared definitions must give break 1, syntax 2, math 3 and circular 6, which are the numbers the removed copies held. I also need to check what ScanMemoryError is and where it is declared. MemoryError has to carry the same value, or the memory path in ScanExpressionB changes what MarkError records. If ScanMemoryError has no users left, it should probably go. The same edit is needed in the range, base-N and literal readers, and possibly in other files that still keep their own copies, so I'll search for stray definitions.

Tests should pin down the observable codes. These cases should keep producing the same status: a token class past kLastClass, an ending value when StateDisp is not 1, a too-long base-N literal, a break during a range fold, a circular cell reference, and stack exhaustion in ScanExpressionB. The error-position rule in DecideOutcome should still treat break differently from the other codes.